The boss render scenario checks that the mobs appear and carry their tints, but nothing checks which way they face. A boar placed with yaw pi/2 should face +z, which in the capture means pointing right across the picture. Today a model drawn backwards or mirrored would still pass. Add a check that the boar's eyes sit on the side its yaw points to.

The existing BossRenderScenario tests load captures from the run and measure colours inside labelled regions, such as the mean colour of the boar in the tinted shot. They never look at orientation, so a yaw sign error or a mesh facing the wrong way would go unnoticed. The boar's eyes give me a cheap marker. They are near black and darker than anything around them, so I can threshold on the sum of the RGB channels without any model-specific geometry. I use a channel sum below 60, and I count such pixels in a window around the centre of the "boar" region taken from the untinted mobs capture.

The window runs 140 pixels either side of the centre horizontally, and from 60 above to 20 below it vertically, since the head is probably above the body centre. I assert the window fits inside the image before indexing, so a moved region fails cleanly instead of reading out of bounds. Two expectations follow. There must be more than 20 dark pixels, which proves the eyes are in view and guards against a vacuous pass. The leftmost dark pixel must lie more than 40 pixels right of centre, which places every eye in the right half with some margin.